The settings code has two separate ideas of how the INI file splits into entries. The binary-value detector walks entries the way the reader does. The settings store's check for whether a rewrite would lose content uses its own line-by-line walk, with its own line-break normalisation and its own quote and backslash tracking. When the two disagree about where an entry ends, the store can misjudge whether saving is harmless. I want both to read the file the same way the reader does, so that the rewrite check and binary detection always agree on what counts as an entry.

Today binaryvalues keeps its own entry splitter, `nextEntry`, in an anonymous namespace, along with `isSpace`, `isLineBreak` and the `Entry` struct. It skips leading whitespace and comment lines. It lets a line break inside quotes, or one after a backslash, continue the entry. An unquoted ';' ends the entry, and the splitter records the first unquoted '='. `HoldsBinaryValue` strips a UTF-8 byte order mark itself and then walks entries with this splitter. The store's `loses` works differently. It rewrites "\r\n", "\n\r" and lone '\r' into '\n', splits on lines, and tracks quotes and escapes per character with a `carried` flag. That is a second reimplementation of the same reader rules, and nothing keeps the two in step.

The fix is to have one splitter and make both callers use it. I am moving the entry walk, the line-break test and the BOM handling into a small shared settings header. I am not exposing binaryvalues' private helpers to the store, because the splitter is not about binary values. After the move, binaryvalues keeps only what is its own: `isBlank`, `digitValue`, `unescape` and `valueIsBinary`. `unescape` still needs the line-break test to fold a "\r\n" or "\n\r" pair after a backslash, so it switches to the shared test. `HoldsBinaryValue` takes the body with any BOM stripped from the shared helper, then indexes `entry.start`, `entry.equals` and `entry.end` against that body rather than the raw input. Mixing the two would shift every offset by three bytes whenever a BOM is present.

The store's `loses` becomes a check on each entry the splitter returns. Within an entry, the first line is the text up to the first line break. A section entry loses content if that first line has no ']'. Any other entry loses content if it has no '=' outside quotes, or if the name before the '=' is empty once trimmed. Whatever the entry carries past its first line also loses content if one of those lines starts a section or contains a '='. The old per-line normalisation and escape tracking go away, because the splitter already handles the "\n\r" after a backslash.

Some edge cases need care. A file that is only a BOM, or only comments and blank lines, should yield no entries. Quoted '=' and ';' must not count. A backslash at the very end of the data must not read past it. The new header and source also have to be added to the build, which I still need to check.

Tests should pin down that `HoldsBinaryValue` gives the same answers as before with and without a BOM. They should cover comment lines, a quoted ';', and values continued over a backslash-newline, including the "\n\r" order. For `loses`, they should cover an unterminated section, a nameless key, and a quote that runs into a later key line. They should also check that an ordinary continued value is still accepted.